Two layout and stacking problems in forms. First, a small control placed over a bottom-aligned status bar, such as a "+" button on the bar, comes apart from it: when the window is resized the bar follows the bottom edge, but the button stays at its design height, and it can end up hidden behind the bar. It should ride along with the bar and stay in front of it, even when moved by code. Second, a window opened while its opener is disabled should stay above the program's windows while the program is in use, but not above other programs.

Today `Surface::relayout` handles only the controls whose Align is 1 or 2. It puts them at the top or at `height() - h`, gives them the full width and raises them. Every other control keeps the box it gets from its design coordinates. A button drawn over a bottom status bar therefore stays at its design pixel row while the bar moves with the bottom edge. Raising the bar then puts the bar over it. The Align check also looks at any control kind, although only toolbars and status bars really dock.

I want to compute a control's box in one place. A bar counts as bottom-aligned only if it is a Toolbar or StatusBar with Align 2. I take the form's (or container's) design Height in pixels and work out the bar's band at the design size: from design height minus bar height down to design height. A control whose design box starts above the design bottom and reaches into that band stands over the bar. Its box moves down by `height() - design_h`, and nothing else about it changes. I considered anchoring every control to the bottom, but the other controls must keep their place. Here only the ones that visibly sit on the bar should move. `relayout` then runs a second pass after the bars are placed. It moves the over-bar controls and raises them, so they stay in front. Windowless kinds are skipped, since they have no widget of their own to raise.

Setting Left or Top from code must go through the same box computation. Otherwise the first property change would snap the button back to its design row. So a `place` helper applies the same box. The stored Top stays in design twips (1200), because only the on-screen position moves. One edge case is a window shorter than the design, as with 90 pixels against a 100-pixel design. The offset is then negative and the button has to move up with the bar. The nested-container case (`owner_`) uses that container's Height, and that still needs a look with real forms.

For stacking, `set_flags` gets WindowStaysOnTopHint only when the window is a dialog and the application is active. A single connection to `applicationStateChanged` re-applies this to every visible loaded form, so another program's window can come over the dialog once the user switches away. A window opened later, with nothing disabled, must not carry the hint.

The tests pin both parts down. In the existing opener test, the dialog has the stay-on-top flag and the other window does not, and the later independent window does not. A new form has a status bar at the bottom, a "+" button over it and a normal button above it. At several sizes, including one smaller than the design, the bar contains the plus button and `childAt` its centre returns the button. Its x stays 160, and the other button keeps exactly (10, 40, 80, 25). After Left is set to 2700, x becomes 180, the button is still on the bar, and Top still reads 1200.